In `WallClockTimer::arm`, the local variable holding the timer setting has a generic name that only echoes its type and says nothing about what it holds. It should be named for its meaning, so the arming code reads clearly. Behaviour must stay exactly the same.

Today `arm` stores `date` in `fireDate_` and zero-initializes a `struct itimerspec`. It fills only `it_value` from `toTimespec(date)`, so `it_interval` stays zero and the timer fires once. It then calls `timerfd_settime` on `fd_` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. On a non-zero return it writes a "timerfd_settime: " message with `strerror(errno)` into `error`, if one was given, and returns false. The variable is called `spec`, which repeats the type name. A reader has to look at which field is set to learn that it is a single absolute expiry time, not an interval or a generic configuration.

I'll rename it to `expiry` in its declaration, in the `it_value` assignment and at the `timerfd_settime` call. I'm not adding a comment instead, because a good name carries the meaning at every use. Nothing outside the function can depend on a local name, so no other code needs to change. It is still worth checking whether other functions in this file use a similar vague name and should follow suit for consistency. No test needs to change, because the flags, the error text and the return values stay identical. Existing tests of `arm` should simply keep passing.